The `kestra report` command can only print the configuration report as text or as the raw page file. Users who want to file or share the report have no PDF, the kind that "Export to PDF" writes, and they have no choice of A4 or Letter paper. The report should also be able to go to a file path instead of standard output. A PDF must read back page by page as the same text the text report gives at the matching page length. Bad combinations of options must be refused with clear usage errors. A path that cannot be written must fail cleanly and leave standard output empty.

Today the report command accepts `--format text` or `--format pagefile` and turns anything else away with status 2. The existing end-to-end test checks that refusal with `--format pdf`. Once PDF becomes a real format, that assertion has to move to a format that stays invalid, so I'll use `html`. The test keeps checking that `--lines-per-page 0` is rejected and that a missing file gives status 1.

The new options interact, and each rule needs a test. `--page` only makes sense with `--format pdf`, so `--page letter` on a text report should be a usage error with status 2. `--page a5` is not a paper size the command accepts, so it also gives status 2. The key limit is page height. A PDF page holds a fixed number of lines, and asking for more would push text off the foot of the page. With Letter and `--lines-per-page 53` I expect status 2 and the message "at most 52 lines fit a letter page". When no line count is given, the PDF path takes the paper's own count, and I'll rely on that in the round-trip test.

Writing to a path needs its own failure case. I'll make a plain file and then ask for output at `plain-file/sales.pdf`, so the parent is a file rather than a folder. The report still gets built, but the write fails. That should give status 1, an error containing "cannot write" followed by the path, and nothing on standard output. It matters that no partial PDF leaks to stdout when the file write fails.

For correctness I don't want to compare PDF bytes. That would pin the test to the writer's exact layout. Instead I'll extract the text with `pdftotext -layout` from poppler-utils and compare it with the text report at the same page length: 56 lines for A4 and 52 for Letter. The extractor guesses spacing and may add blank lines, so a helper will normalise both sides the same way. It splits pages on form feeds, collapses runs of spaces and tabs, trims trailing blanks, drops empty lines and drops empty trailing pages. I'll assert there is more than one page so the page-break logic is actually exercised. `pdffonts` should list both Courier and Courier-Bold, which shows the monospaced layout and the bold headings survive.

The process runner in the test support code takes a full path rather than searching, so I need a small lookup that walks `$PATH` with `access(X_OK)`. If the tool isn't found it falls back to the bare name, and the run will then fail with a message pointing at poppler-utils. This brings in `<unistd.h>`, `<algorithm>`, `<vector>` and the process-runner header.

Finally, I'll check that the Letter PDF sent to stdout starts with `%PDF-1.4` and differs from the A4 file. Then I'll write it to disk and run the same text comparison against a 52-line text report. That covers stdout output, the paper choice and the line-count default together. On the command side, the format enum gains a PDF value, the argument struct gains a paper size and an output path, and the page-file writing probably goes through an atomic file helper.